Split and cut jobs can only write their outputs next to the input. Users want to pick another output folder. A folder that is missing or is not a folder should be refused up front, with the system's reason, rather than failing midway. Outputs that already exist should be noticed so the user can be asked before they are replaced.

On Windows this file answers questions about single paths: whether one may be replaced, what folder it sits in, and the process id. Nothing here can put a file's name into a different folder, check a chosen folder before a job starts, or say whether an output name is already taken. Callers need all three, with the same meaning on Windows and POSIX, so I am adding Exists after CanReplace, and PathInFolder and WritableFolder after ProcessId. PathInFolder takes the last component of the path by cutting off FolderOf(path). It adds a backslash only when the folder is non-empty and does not already end in '\' or '/'. An empty folder gives back the bare name. Exists treats any name GetFileAttributesW can read, whether file, folder or link, as present.

For WritableFolder, the POSIX version asks access() for W_OK and X_OK. Windows ACLs make an equivalent question unreliable; only creating a file really tells. So here I only check that the path exists and carries FILE_ATTRIBUTE_DIRECTORY. A failed lookup reports SystemReason(GetLastError()), and a plain file reports SystemReason(ERROR_DIRECTORY). Creating the actual output will surface any real refusal. Tests should pin down the separator handling with both separators and with an empty folder, a missing folder, a file passed as a folder, and Exists on a folder.